When the command-line batch test that checks local pictures run on every core fails because runRecognitionCommand returns a nonzero code, the failure shows only the code. The test should print what the command wrote to its error stream, so the cause is visible without a rerun.

The test gives runRecognitionCommand a temporary file as its error stream and checks that the return value is 0. Failures no longer escape as exceptions. They go to the report, and the command probably writes that report to err. So when the check fails, the real reason sits unread in a temporary file, and the message gives no clue.

I will attach a streamed message to the existing EXPECT_EQ through an immediately invoked lambda. The lambda rewinds err, reads up to 4096 bytes into a QByteArray, cuts it to the count fread returns, and gives back a std::string. GoogleTest builds the streamed message only when the expectation fails, so a passing run never reads the file. Output longer than 4096 bytes is cut off, which is acceptable for a diagnostic. The reading happens after the command has finished writing, so rewinding there is fine. The assertions that follow, such as metSideBySide, stay unchanged. No other code has to change.